When an update package carries a file that cannot be copied into place, for example the report template going to a Reports directory that does not exist, the update window does not appear to tell the administrator. The failures count and the failure log in the window should cover failed copies as well as failed statements. Each failed copy should be listed under a heading "Не скопійовано:" with the destination path and the system's error code and message. Without this, a partly installed program looks like a clean update.

The window test for updating through the buttons currently creates the Reports directory before it runs, so the package's list.fr3 template copies cleanly. The only failure the test sees is the deliberate insert into NO_SUCH_TABLE. "Не виконано елементів" reads 1 and the log shows that statement. A copy that fails seems to drop out of what the window reports. As far as I can tell, the count and the log are fed only by failed statements, though I still need to confirm where copy errors end up in the driver.

I want a failed copy to count as a failed element, just as a statement does. It should appear in the same log, after a "Не скопійовано:" line, as the full destination path followed by the error in the form "error (code) message". That reuses the existing lFailures label and btLog dialog, so there is no new control for the administrator to learn. The error text should come from the system message for errno, the way the archiver failure lines already carry "error (-1) …" with SystemMessage. The copy loop has to keep going past a failed file so the rest of the package still installs, and it must record the failure without ending the run.

In the test I simply leave out the Reports directory. Then the template cannot be copied and the error is ENOENT, code 2. The assertions check that the program file tessara.exe still arrives with "program of 238", which proves the other copies went ahead. They check that the count now reads 2 and that the log contains both NO_SUCH_TABLE and the exact "Не скопійовано:" line for Reports/list.fr3 ending in "error (2) No such file or directory". On failure the test prints the log text to make diagnosis easy.